In a sortable table, the sort arrow is drawn over the right end of the sorted column's header caption, so long captions run under it. The sorted column's caption should stop where the arrow begins and end in an ellipsis if it no longer fits. Other columns' captions should keep their whole cell. This keeps headers readable.

Today PlaceSortArrow hides FSortImg when there is no matching header cell. Otherwise it moves the image to the cell's right edge minus 23 pixels, shows it and raises it. The captions are never told about this. Each THeaderLabel only sets its QLabel's geometry in resizeEvent, inset by the column padding on both sides. So the sorted caption keeps its full width and sits under the arrow. I want the 23 to become a named constant, SortArrowRoom, so the arrow's position and the caption's inset agree. The caption placement moves into PlaceCaption, which resizeEvent also calls. It trims the right side by the larger of the padding and the arrow room, but only when the arrow is visible and its Col is this column.

The arrow moves from column to column, and it can be hidden. So after placing it, PlaceSortArrow has to re-place every caption, not just the sorted one. That means the early return goes away. A caption left in a column the arrow has just left would otherwise stay trimmed. A plain QLabel clips text rather than eliding it, so the caption needs a small label whose paintEvent elides with ElideRight while text() stays whole. A test should click through several columns and check three things: the sorted caption ends at or before the arrow's x, its text is unchanged, and narrow columns no longer fit it. It should also check that the other captions match their cell rects.